When the feed goes quiet while an aircraft is held, its hold reach only grows from when the hold started. A pause of the whole feed therefore leaves the reach too small. Reports that arrive after the silence then get refused even though the aircraft could have moved that far unheard. The reach should also grow with the time since the stream was last heard.

Today lf_holdReachNm measures the held time only as now() minus aircraft.holdStartTick, floored at zero. That is the right measure for an aircraft standing while its stream keeps talking. It misses the case where the feed itself goes quiet. In that case the stream moves on through the pause, the aircraft still has samples, and it may have moved unheard. gf_reportSilenceS already gives the seconds since the stream was last heard. So I take the largest of the hold ticks, that silence converted to ticks (×100, matching the tick scale the function already uses), and zero, using the initializer-list std::max.

I do not touch holdStartTick itself. The stand-parking logic elsewhere now reads now() − holdStartTick to decide that an aircraft has been quiet beside a stand, so the hold start must stay the real hold start. A test should check two things. After a long feed silence with a short hold, the reach grows with the silence. With the feed talking, the reach is unchanged.